Reports hide codes only where a page field is individually marked as secret. Any code or password whose field lacks that mark is printed in clear: for example, probably the GPRS password, and any value shown through a linked lookup. Every code and password should be masked unless the user asks to show codes, no matter which page shows it. The report header should say that all codes and passwords are hidden, instead of listing a few.

Right now the page definitions in this file wrap some fields in shown(..., Show::Secret): the installer code, the call reset code and the network password. The report masks a value only when it meets Show::Secret, or Show::UserCode for user codes. So whether a code is hidden depends on someone remembering to tag it on every page that shows it. A field like _Net_GPRS_PSW probably appears on a page without that tag. Linked values built as "name: value" skip masking entirely. The knowledge belongs in the schema, so I plan to mark each code and password field secret in its FieldDef. The report then asks masked(table, field) before formatting any value, including linked ones. With that in place the Show::Secret wrappers here are redundant and can go, so the pages list plain fields again. Show::UserCode stays, because it still formats four-digit codes when codes are shown.

Tests should pin down three things. First, the exact set of secret fields in the schema, and that any field named like psw or password is in it. Second, that a report without showCodes contains none of the planted values, with the GPRS password and user codes among them, while it still shows the user's name. Third, that with showCodes every code on a page appears. I also want the header to use secretMask(), and report files written owner-only, replacing only regular files.